Importing many appointments, tasks or persons from a text file costs more than it needs to. The taken records are collected and then numbered and copied again when they are stored. Each imported record should be numbered once and moved once into the collection, still arriving as a single edit.

Today the appointment import gathers taken records in a RecordBatch, which is a vector plus a precomputed identifier room. At the end, addTo hands the vector to PimDocument::addMany. addMany recomputes the room, assigns IDs, and builds an InsertRecords edit whose records are probably moved again into the store's map. So the counting is done twice and each record moves more than once. I'd rather number each record as it is taken and keep it in the map node the store will take over. The new per-store numbering type does that, and the document gains addAll to apply its edit. addMany can then reuse it, which keeps one rule for identifier exhaustion: nextId of zero means nothing is left, and the counter wraps to zero after the 32-bit maximum.

Here the header must include PimDocument.h itself, because RecordImport.h is going down to a forward declaration. The member type changes, and the constructor in the source file has to build it from the Appointment store. importRecord then returns "no identifier left" when add fails. Task and Person imports change the same way. Tests should pin down that IDs run on from nextId, that records past the maximum are refused with that message, and that an empty import applies no edit.